When a page paints a picture control, the painting spills over sibling controls that sit on top of it. A shown control stacked above the picture, such as a label or button overlapping part of it, gets overwritten whenever the picture repaints. A slider has the same problem. A group box that fully encloses the control is a different case, and it must not blank the control out. Painting should leave alone the parts of the control that visible overlapping siblings above it cover, so that overlapping layouts look correct.

Today the subclass WM_PAINT handler only takes over kind 2 (picture) controls. It calls BeginPaint and hands that DC straight to PaintPictureControl, and nothing clips out siblings. Sliders (kind 84) are not painted there at all. As a result a picture repaint paints across every overlapping sibling above it in the z-order. The painting layer also ignores clipping. Fill and line drawing write pixels directly, so excluded rectangles would have no effect until Put checks the DC's excluded list.

I will write a helper that walks GW_HWNDPREV from the control. For each visible sibling it calls ExcludeClipRect with that sibling's window rect, mapped into the control's client coordinates. It skips any sibling whose rect fully contains the control, because a group box around the control is above it in z-order. Clipping the group box out would clip away the whole control. I prefer this over WS_CLIPSIBLINGS, which would apply everywhere and would have no such group-box exception. Hidden siblings and siblings below the control must stay unclipped. The helper goes into the paint path for both kinds. The slider draws through its own window DC, so clipping the paint DC does not protect it. For now it gets a null paintDc, and the slider direction comes from notifying the modules.

The test should make a page, then create siblings and a 40×20 STATIC control at (10,10)-(50,30). Windows created earlier lie above later ones. After calling the helper on a GetDC, it fills the client area green and checks pixels. The left half (x 5, 19) is always green. The right half (x 20, 39) is not green only when a visible sibling above covers it without enclosing the control. A sibling that encloses the control, a hidden one, or one below must leave everything green.